On Windows, stale run folders are never cleaned up. When a run crashes before it makes a copy, it leaves an empty sub-folder named after its process id in the work folder. On POSIX these empty folders are removed once their process has ended, but on Windows they pile up for good. Windows should behave the same: remove an empty run folder whose process no longer exists. Keep any folder that has contents, any folder of a running process, and any folder whose process cannot be checked.

Today RemoveEmptyStaleRunFolders is compiled out on Windows, and the comment says there is no cheap test for whether a process runs. On POSIX it lists the entries of the chosen folder and takes the process id from each name with RunFolderProcessId. It skips its own id. Any other folder is treated as stale only when kill with signal 0 fails and errno is ESRCH. Then it calls RemoveFolder, which only removes an empty real folder. The loop itself is portable already. Only the liveness test ties it to POSIX.

I'll pull the liveness test out into one helper that answers "has this process ended?" and keeps the conservative rule: a process that exists but cannot be inspected counts as running. On POSIX the helper is the existing kill/ESRCH check. On Windows, OpenProcess with SYNCHRONIZE works. If the handle cannot be opened, I treat the process as gone only when the error is ERROR_INVALID_PARAMETER, which is what a non-existent id gives. Access denied or any other error keeps the folder. If the handle opens, a zero-timeout WaitForSingleObject that returns signalled means the process has exited but is still held open, which also counts as ended. The handle must always be closed. That needs windows.h. The cost of pid reuse is only that a folder stays, never that a live one is removed.

The work-folder tests should now run on Windows too. The own-subfolder name check should compare against the current pid through a portable getter instead of getpid. A test should show that an empty folder named for a dead pid goes away, while a non-empty one, or one for the current process, stays. Permission and symlink checks stay POSIX-only.